Each received message is written to disk on its own as it arrives, so a poll that brings in many messages rewrites conversation files over and over. The only other way to save is to rewrite every conversation, changed or not. Nothing records which conversations hold changes that have not reached their file, or why a save failed. I want changed conversations remembered until their file is written, and saved together once per poll rather than per message. A failed save should keep its reason and be retried, and freshly loaded conversations should count as saved.

Today session_store_inbound calls conversations_add_and_save whenever a config is present, so every inbound message triggers a full write of that peer's file. conversations_save_peer merges, encodes and writes atomically, but on failure it just returns false and keeps nothing. conversations_save_all walks every item regardless. So the only choices are saving too often or saving everything. The root problem is that a Conversation has no memory of being out of step with its file.

I'll give Conversation an unsaved flag and a save_error int. Every mutation (conversations_add_message, conversations_mark_read, conversations_update_message, conversations_set_custom_name) must set unsaved; those bodies probably still need the edit. conversations_save_peer clears both fields only after file_write_atomic succeeds and the stamps are updated. Each failure path goes through a small helper that stores errno, or EIO when errno is zero, so the peer is reset to errno = 0 at the start. A new conversations_save_unsaved does the same loop as conversations_save_all but skips unmarked items. I'm keeping the save_all path because a full save is still useful, and leaving the failure reason on the conversation rather than in a return value means a caller can show it later. In the session, the inbound path now only adds the message and sets session.messages_stored when a config is present, so the messages of one pass are saved together when the poll's drain ends. That end-of-drain save still needs wiring and a check.

Loading needs care. A conversation read straight from its file is in step, but one that had a differently spelled folder merged in is not, since that folder is removed only on save. So loading sets unsaved to whether merged_folders is non-empty, and the merge branch sets it true.

The test should save two conversations, then for each kind of change delete peer 2's file, apply the change to peer 1, and check that it is marked, that save_unsaved clears the mark, and that peer 2's file is not recreated. Then it should put a plain file where peer 1's folder belongs to force a failure, check the mark and a nonzero save_error survive, and check that a later save_all clears both. Finally, a reload should show both unmarked with three messages kept.